There is no way to open one of the frame's list views by its number, so anything that wants to visit every list view has to repeat the per-view openers and their arguments. Each view should open by number exactly as the launcher opens it.

Today each list view has its own opener on the main frame: DatabaseView, TeacherView, StudentView, MaillistView, PurchaseView, PaymentView, ScheduleView and InterviewView. Two of them take extra arguments. The raw database view gets 0, which I take as not owning the database. The mail list gets 'C', for the students' list. A caller that holds only a view number has to know that mapping itself. I want a single frame method that takes n and the database and switches to the matching opener, with the arguments the launcher uses. That keeps the knowledge in one place. The alternative is for each caller to copy the table.

The numbers I handle are 1 through 8, matching the opener order. The header says the valid range is 1 to kViewCount - 1. Any other n falls to the default case and does nothing, so a stray number cannot crash. I still need to check whether the launcher's own mapping should go through this method, so the two cannot drift apart. The first user is a test that loops over every list view. It fills each with twenty records and shows each window only a few lines high. It then checks that the wheel, the scroll-bar arrows, the page keys and the scroll box move the window but never the highlight. After scrolling, Edit should still act on the highlighted record.